When two windows have the same custom show open, saving in one silently overwrites whatever the other has already written. Before replacing the file, the editor should ask if the file has changed on disk since it was loaded. Also, the message shown when the custom show cannot be opened gives only the error and not the file it concerns, so it should name the file.

Right now LoadCustomShow opens the resolved load path and reads from it. If the open fails, it shows only fileErrorText. saveWithMessage calls replaceFileContents on the save path with no check and reports "Error Saving data " followed by the error text. Nothing records what the file looked like when it was read, so a save cannot tell that another process wrote to it in the meantime. The effect selection and random show config files have the same gap. I'm giving them all the same treatment so that the check lives in one shared place and each file doesn't get its own copy of it.

In the loader I record a stamp for the resolved path right after the open attempt and before checking the error. A missing file counts too: "absent at load" is a state that a later save should compare against. The failure message then adds a newline and displayFileName(path). Saving goes through saveFileChecked with the same "Error Saving data " prefix, which probably does the stamp comparison, asks the user, and reports errors. Load and save resolve different paths (the load path and the save path), so I still need to check that the stamp lookup matches when the two names differ. A test should cover three cases: a load followed by an outside write makes the save ask, an unchanged file saves without asking, and a file missing at load that then appears also makes the save ask.